Long bursts of noise on the controller's serial line, such as a miswired or chattering adapter at 38400 baud 8O2, need a test. It should show that the receive buffer in the serial framing code stays bounded and that framing recovers. The test feeds minutes of random bytes at the line's full rate, then sends ordinary acknowledge frames, and checks that good frames are found again once the noise stops.

The framing tests already cover byte-by-byte delivery, bytes arriving during dispatch, and stale bytes beyond a frame. None of them checks what happens when the line carries only garbage for a long time. The ring in p2serial is indexed by inp and outp, and its fill level is their difference as an 8-bit value. If the resync logic ever failed to drop bytes that can't start a frame, that difference would keep growing or wrap around, and framing would quietly lock up. I want a test that feeds ten minutes of pseudo-random bytes in 64-byte chunks, which is 3200 bytes a second as the comment says. After every chunk it asserts that (uint8)(inp - outp) stays below 18. I use a fixed LCG seed so any failure reproduces exactly, and I take the high byte of each state because it is the least patterned.

Random data will probably form some valid-looking frames by chance, so I don't assert a frame count during the noise. I record the count and require that it goes up afterwards. After the noise I send "10 01 11" seven times. Repeating it gives any leftover partial frame enough bytes to be tested and thrown away. The last delivered frame must be exactly 10 01 11. That checks recovery rather than just a count of frames.